The tests of the Start command's missing-dictionary path reach the file dialog only on the Qt backend. There, cancelling the dialog and choosing another dictionary are covered. On other backends, such as Windows, only the "No" answer to the question is tested. So whether a cancelled dialog leaves everything unchanged, and whether a chosen file is searched, shown in the caption and kept for later searches, goes unchecked there. I want these checks in the shared behaviour tests, so every backend answers for them. I also want a test that a dictionary whose name Windows-1251 cannot spell is still the file searched.

Today the shared Start tests drive message boxes through drive::MessageBoxAnswers, which takes a list of TMsgResult values. That covers the "Continue?" question, but nothing past it. When the user answers Yes, the program opens a file dialog, and the shared driver has no way to answer that. So the cancelled-dialog and chosen-file cases live only in the Qt-specific StartCommandTest, written with Qt's DialogAnswers, Press, ChooseFile and CancelFileDialog. The Windows backend never runs them, even though its Start command has the same branch.

What I need is one answering mechanism that handles both kinds of modal window in order. I'm replacing MessageBoxAnswers with drive::DialogAnswers, which holds Answer values. An Answer is a button result (a TMsgResult still converts into one), Answer::OpenFile(name) or Answer::CancelFile(). A parallel helper just for file dialogs would be the other option, but the sequence "Yes, then the dialog" has to be answered in the order the windows appear, so a single queue is simpler. Every existing use has to be renamed, here and in the main-window behaviour tests.

On Windows the driver already finds #32770 windows from a timer. A file dialog is also a #32770, and I can tell it apart by its file-name box, cmb13 (0x47C). For OpenFile, I set that box's text with the name widened through windows_text::ToWide, then post IDOK. Anything else cancels the dialog. The message-box text lookup via control 0xFFFF must be skipped for file dialogs, so the Seen entry doesn't pick up an unrelated static control. The Qt driver needs the matching change, which I still have to look at.

In this file I'm extending the test that covers the declined question. The "No" answer goes in its own scope and still checks the text "Отсутствует файл со словами.\nПродолжить?", the title "Ошибка" and two buttons. The same test then answers Yes followed by CancelFile and expects two boxes seen, outputs unchanged, DictionaryFile still "Word.txt", and the window restored. The chosen-file test is ported from the Qt file. Its "/.../other.txt" check becomes a search built from std::filesystem::path::preferred_separator. The expected name comes from the path's u8string run through cp1251::FromUtf8, so I include base/cp1251.h. The progress bar maximum now comes from std::filesystem::file_size rather than QFileInfo. The follow-up search with an empty answer list confirms the chosen file is reused without another prompt. Shown() replaces Lines() from the Qt fixture, and SetWord must exist in this fixture, which I'll check. The removed Qt tests take their now-unused helpers with them.

One edge case deserves its own test. A name like "Словарь λ.txt" cannot be written in Windows-1251. If the dialog's answer were pushed through the code page, "λ" might turn into "?" and open a different file. So I write "Словарь ?.txt" with different contents beside it, where the file system allows such a name. Then I choose the λ file via menu item N3 and press Start. The list must show ДУРЬ, not КОТ. DictionaryFile must differ from "Word.txt", which only shows a file was picked. What really proves the point is that the search reads the very file chosen.

The read-error and exception tests only switch to the new type. Their single Ok answer must still act exactly as before.